The status panel's label names are opaque abbreviations: MTHour, MZLastTime, YSstateFont, YCnews, and TodayMarker's enImg and disImg. A reader cannot tell which box a label belongs to or what it shows without checking the window layout. The wanted outcome is that every label and marker name says its box (daily, weekly, delay, one-time) and its meaning (hours, time left, action, summary, and so on). Engine, window and tests should all use the same names. Nothing visible on screen should change. This matters because the panel code and its tests are hard to read and easy to get wrong.

Today the PanelLabel enum in the view interface groups its members by box, with a comment for each group. The members themselves carry prefixes such as MT, MZ, YS and YC, plus suffixes like LastTime, which actually holds the time remaining, OwnTime, RunOption, stateFont and news. TodayMarker has enImg and disImg. The engine writes to these labels through view_.setLabel in showDaily, showWeekly, showOneTime and updateModeClocks. The win32 StatusPanel places them in buildDaily, buildWeekly, buildDelay and buildOneTime. The status panel tests read them back from a recorder. Because the names say nothing about meaning, a reader can easily misread what a label holds. For example, MZLastTime sounds like a past moment, but showWeekly fills it with shownLeft_, which is the remaining time.

I rename each member by box and content. Daily becomes DailyHours, DailyMinutes, DailySeconds, DailyNow, DailyTime, DailyAction and DailyTimeLeft. Weekly becomes WeeklyNextTime, WeeklyTimeLeft, WeeklyMinutes and WeeklySeconds. Delay becomes DelayState, DelayMinutes and DelaySeconds. One-time becomes OnceHours, OnceMinutes, OnceSeconds, OnceNow, OnceTime, OnceTimeLeft and OnceSummary. The markers become TodayOn and TodayOff. I leave the weekly table's per-day labels (sunlabel through satlabel, suntime through sattime) as they are. Their names already say what they are, and the tests index them by day.

I considered an alternative: keep the old names and explain each one in a comment. But the enum already has group comments and the names are still confusing. The names appear at every call site, so the names themselves should carry the meaning. I also keep the enum order. This is purely a rename. Enumerator order should not matter to callers, since labels are looked up by key. I still need to check whether anything iterates over the enum or stores it by numeric value.

A few edge cases need care. The delay state label is not created through addLabel. buildDelay assigns labels_ directly after changing its style, so that one assignment has to be renamed too. Markers are stored by index in StatusPanel, where index 0 gets user data 1. The enum name change should not affect that mapping, but I will confirm how hideMarker and showMarker turn TodayMarker values into indexes. Strings shown to the user, such as "延时", "剩余" and "未启动", stay exactly the same.

Several other places have to change as well. The interface comments get updated at the same time: TForm1 becomes MainWindow, and the clearFocus comment names backgroundClicked. StatusPanel moves into the kelvaro::win32 namespace, so its callers probably need to qualify it. TaskEngine::TaskTimerTimer becomes tick, so whatever drives the timer, and any tests that call it, need a look. The test recorder and any other view implementation must compile against the new names.

The existing tests are the right pin. I update them to use the new names and keep every expected value unchanged. The stopped-mode cases check each mode's fields. Daily shows "08:00:00" and "关机". Delay shows "30" and "125". One-time shows its formatted date and summary. The weekly case checks that the TodayOn marker is shown at top 50. The running countdown case checks that the delay box shows 剩余, 04 and 05, and that the one-time box shows 1天，01:59:04 with hours 01 and minutes 59. If these all pass with the same values, the rename did not change any behaviour.